When even one option is missing from the stored settings, the first logo screen replaces every setting with the machine grade's defaults. Values the player did write are lost, such as WindowMode 1 to start in a window. Only the missing values should take the grade defaults. Values that were stored and in range should be kept.

Today LoadOptions sets defaultsNeeded when a stored value is missing. CLogoScreen::SetUp then calls SetDefaults once it knows machineGrade, and SetDefaults overwrites every field. So a store that holds only WindowMode and Color32Bit loses both. The loader throws away which rows it actually read. I need to record that as a bit per row of kRows in a new storedRows field, set only when the value is finite and in range. A static_assert keeps the table within the 32 bits. Out-of-range values already take their per-row default, not the grade's, so they should not count as stored. storedRows is not itself written back to the store.

Rather than make SetDefaults row-aware, I add SetMissingToDefaults. It copies the object, runs SetDefaults, then restores each stored row through the row's int or float member pointer. SetDefaults keeps its meaning of replacing everything. The logo screen switches to the new call. A test should seed ShadowType 0 and GammaValue "2.000" alongside the fixture's values. It should run at grade 0 and check that the stored values survive while missing ones like Sight_Grade and StreamVolume take grade values.